When the disk fills up or turns read-only during a drive, the telemetry writer throws away every record of a write that fails. If the file cannot be cut back after that, it throws away every later record of the drive as well. A short outage therefore costs data for good, even once space comes back. The writer should hold on to what it could not write and put it in the file, in order, as soon as writing works again. It should cap how much it holds, avoid hammering a failing disk, and let the caller ask whether a given record, such as the one that times a 0–100, has really reached the file.

Today, when a write fails after creation, `flush()` cuts the file back to `committedSize_`, sets `failed_`, subtracts the unwritten records from `recordCount_` and clears the buffer. If the cut-back itself fails, `writable_` goes false. From then on every flush discards its buffer, because appending after a partial record would misalign everything that follows. The telemetry store uses this to find out whether its 0–100 record survived. It compares `recordCount()` before the append with the count after a forced flush, which works only because a failed write always loses the tail of the buffer. So a transient ENOSPC loses data for good, and a failed `ftruncate` silently ends the recording.

The way out is to stop treating the buffer as disposable. What a write could not place stays in the buffer, oldest first, and the next write tries it again. The key fact is that every `pwrite` already starts at `committedSize_`, the end of the last whole record. A retry therefore overwrites any partial record a failed write left behind, whether or not the cut-back succeeded. That makes `writable_` unnecessary: a failed cut-back no longer forces records to be dropped, since the next successful write covers the fragment.

Keeping everything forever would let memory grow without limit on a disk that never recovers. So while writes are failing, the oldest records are dropped once more than `maxKeptRecords` (2,400, about ten minutes of a drive) are held. Retrying on every append would also hit a failing disk at the record rate. So the buffer's own writes, from `append` and `flushIfDue`, wait `retryInterval` (one second) after a failure. An explicit `flush()` still writes at once, because the store forces a flush for the 0–100 record and must not be held back by the interval. `close()` flushes one last time and drops whatever still cannot be written. A record appended after close is dropped on the spot.

Because records can now be kept and later written, or dropped from the front rather than the tail, a count comparison can no longer tell whether a particular record is in the file. I'll give each record a number, returned from `append`, and keep the dropped ranges as ordered [first, end) pairs. With `keptFrom_` marking the buffer's first record, `place(number)` can then answer kept, in the file, or dropped. A number not yet handed out counts as kept. `recordCount()` becomes the records in the file plus those kept, and a separate `recordsInFile()` gives the file alone. The store then has to change too. It should probably queue the record number and the timed 0–100 when the record reaches 100, flush, and then on each record report the runs whose record has reached the file. A dropped record's run should simply be forgotten. That needs a careful look in `writeRecord`.

Tests have to provoke a full or read-only disk on demand, so the two calls that change the open file, `pwrite` and `ftruncate`, become injectable through a small `FileCalls` struct that defaults to the real functions. A test disk can then accept a set number of bytes before returning ENOSPC, fail its cut-back, and count write attempts.

The existing short-write test should now show that after a failed flush the file holds 83 whole records with the partial one cut back. `recordsInFile()` should be 83 while `recordCount()` stays 200, and once space returns all 203 records should read back in order. I also want tests that pin down the retry interval (no write attempts before a second has passed, but an explicit flush goes through), the bound that drops the oldest records, recovery after a failed cut-back, and `place()` across all three states. The test that calls `append` inside a conditional expression needs a `void` cast now that `append` returns a value.